The NTFS parser only opens volumes whose MFT records are exactly 1024 bytes and whose clusters are at most 128 sectors. Anything else is refused as a bad volume, even though it is a valid NTFS layout. That includes 4 KiB records on 4K-native disks, small 256- or 512-byte records, and large clusters. The MFT reader should locate, read and read ahead records of any power-of-two size from 256 bytes to 64 KiB, including records smaller than a 512-byte reader sector. Clusters up to 2 MiB should work. Existing 1024-byte volumes must behave as before.

Today the MFT reader thinks in 512-byte reader sectors. SetExtents derives m_unitsPerRecord as recordBytes / kUnitBytes. RecordToSector multiplies the record number by it and walks the extents in sector units (extent length times m_unitsPerCluster). ReadBatch reads up to kBatchRecords (1024) records with one ReadSectors call. The single-record path in Read asks for m_unitsPerRecord sectors. This only works while a record is a whole number of sectors. For a 256-byte record, m_unitsPerRecord is 0, so the overflow guard in RecordToSector divides by zero and every read asks for zero sectors. The boot-sector check on the volume side hides this by accepting only 1024-byte records.

The real unit of the problem is the byte, not the sector. Records and clusters are both powers of two, so a record's offset inside the MFT is exact in bytes however the two compare. My plan is a byte-based lookup, RecordToByte. It multiplies the record by m_recordBytes, walks the extents in cluster bytes, and keeps the same saturating products, hole check and kMaxSector ceiling, now read as a byte limit. RecordToSector becomes a thin wrapper that divides the byte offset by kUnitBytes, so its callers keep their contract. I considered keeping sectors and adding a sub-sector remainder, but that would mean threading two numbers through everything. Bytes are simpler and need no special case for records larger than clusters. I also refuse a zero m_unitsPerCluster, rather than treating every extent as empty.

Reading changes in two places. When the record starts on a sector boundary and is a sector multiple, Read behaves as before. Otherwise the record shares a sector with its neighbours. In that case I read the one sector holding it and copy out the slice at byte % kUnitBytes. Because of power-of-two alignment, that slice never crosses the sector's end, but I still clamp it.

For the batch, a fixed count of 1024 records would mean 64 MiB buffers for 64 KiB records and only 256 KiB for 256-byte ones. I size it in bytes instead: 1 MiB worth of records, but never fewer than 2, stored as m_batchRecords. The batch's byte length is rounded up to whole sectors for ReadSectors and for the memset. The buffer gets one extra kBatchAlignment of slack so the rounding fits, which also keeps the aligned_alloc size a multiple of the alignment. A batch must start on a sector boundary, or ReadBatch declines and the single-record path handles it. SetExtents now frees the old batch buffer, since its size depends on the record size.

Elsewhere, the volume parser widens its boot-sector checks to sectors of 512–4096 bytes, clusters up to 2 MiB, and records of 256 bytes to 64 KiB. It keeps a record-sized buffer instead of a fixed array, and GetRecordSize stops being static. Callers that used the static form, or assumed kRecordSize as the record length, probably need a look, and so does the attribute-list handling in LoadMftRuns.

Tests should pin down the following. A 256-byte record 1 maps to byte 256, and RecordToSector reports sector 0 for it. Reads of 256- and 512-byte records return the right slice. A 4 KiB-record volume reads both singly and in batches. 2 MiB clusters resolve beyond the 2 TiB sector range. Batch length rounds up for tiny records, and read-ahead survives a change of record size through SetExtents. Holes, past-end records, a zero cluster size and huge record numbers must all report not found rather than overflow. The 1024-byte case must give the same sectors and batches as before.